Messages from the file access layer are raised with bare integers such as 29, 33 or 38, so nobody can tell which message a call shows without looking it up. A wrong number also goes unnoticed. Calls should name their message. The meaning of kInvalid also needs to be written down.

Today throwMessage and throwError on FileAccessManager take a plain int. Every caller passes a literal: open failures, key rebuilds, relation checks and auto-numbering all do this. The message table in the error manager is keyed by the same ints. Any int compiles, so a typo or a wrong number shows the wrong dialog at run time. The literals also hide intent, which is why some call sites carry comments such as "for message 38". I am changing the three declarations to take a Msg value. Its enumerators are named after the messages, for example Msg::kOpenError, Msg::kInvalidKey and Msg::kAutoIncrementError. I prefer a scoped enum to a set of int constants because it stops a stray int from being passed at all.

The definitions, every call site and the message table all move to Msg together. That includes FileRelationManager's ternaries, whose two branches must now both be Msg. ErrorManager::message probably has to accept Msg too, and that still needs a look. While I am here I am replacing the terse "a check failed" note on kInvalid. The new comment says when update and change answer kInvalid and that an insert whose check fails answers kFailed. A test should confirm that each Msg still maps to the same title and text as the old number did.